The flash stages of step 5 (connect, set clock, set baud rate, and the rest) hand their result byte back through a reference parameter. Every caller and test has to declare a variable just to receive it, and calls that only care about side effects still need one. The stages should return their result byte directly. At the same time, the serial port's error numbers are named so that they read like the wizard's error codes, and the shared comm-settings header is moving to the common base layer. The stage tests need to follow all of this without changing any expected behaviour.

Right now each stage takes `std::uint8_t& result` and writes to it at its exits. `subBootConnect` has an early exit when DSR stays on past `kPowerOnReadings`: it sets `gErrCode`, assigns `kResultNoPowerOn` to `result`, and returns. Its normal exit copies `gBootResult` into `result`. `subBootSetClock` assigns whatever `runCommandStage` produces, and `subBootSetBaudRate` copies `gBootResult` like connect does. The tests mirror this. They preload `result` with a sentinel (99 or 0), call the stage, and compare.

The out-parameter is the root of the awkwardness. A plain return value says the same thing with less ceremony. The early exit in connect also becomes a single `return kResultNoPowerOn` after setting the code, so no path can leave `result` unset. I considered having each stage write step 5's stored result directly, since the header says step 5 keeps it in `gFlashResult`. I'd rather the stages stay ignorant of where step 5 stores it, though. Returning it keeps the stage tests independent of that global, and step 5 can assign it in one place. All seven declarations in the stages header change together: connect, set clock, set baud rate, chip erase, write, security set and verify. The definitions of the other four and step 5's caller probably need the same treatment, and I still need to look at them.

In the stage code I also switch to the renamed wizard code constants, `kCodeFlashNoConnection` and `kCodeFlashSetting`. Their values have to stay the same, because the tests check `gErrCode` against literal numbers. The platform header's port error numbers get names that mark them as port errors rather than wizard codes. In these tests that means the baud-rate refusal now expects `kPortSettingsRejected`. Its value is still 8015, so the assertion is unchanged in meaning. The include of `comm_settings.h` moves from `config/` to `base/`.

For the tests, most become `result = subBootConnect();` and the like. I'll leave the existing `result` declarations with their sentinels in place to keep the edit small; the assignment now overwrites them. Two tests don't use the result at all, so they drop the variable and just call the stage. One is the Japanese-text check, which only looks at `txtProcess.text`. The other is the out-of-table baud index, which expects a `SerialError` before anything is returned.

That throwing case is the edge worth keeping an eye on. With `gUpdateBaud = 6` the settings text is ",N,8,1", and the port must refuse it. The port must also keep "9600,N,8,1" afterwards, so a refused switch doesn't leave the port half-configured. The DSR cases matter too. Stuck DSR gives 126 with code 31 after 101 readings and sends nothing. DSR dropping at reading 100 still connects, which confirms the bound is `reading > kPowerOnReadings` and not `>=`.

The tests should pin the values exactly as they stand today:
- A clean connect returns 0 with `gErrCode` 0 and DTR driven.
- Four bad replies then an ACK returns 0 with `gBootRetry` 4 and five resets sent.
- Sixteen bad resends give up with 32/32 after 17 sends.
- No reply gives 31 with code 33 and a single send.
- The clock stage's reply table maps to the result, the code and the log text.
- The baud-rate stage switches both ends, confirms with two frames, and times out to 31/33 when the confirmation goes unanswered.